The static-code tests are hard to read and maintain. Each test file re-lists a long block of includes that the shared signed-code fixture header probably already pulls in. Several tests also hand-roll the same steps. Flipping one bit in a file is written three different ways, and signing a code directory with another team's identity is spelled out inline. I want these tests shorter and consistent, with each mutation readable at a glance. Every tampering case must still be refused with exactly the status code it expects today.

Right now the static-code test file includes gtest, sys/stat, unistd, chrono, cstdlib, fstream, functional, memory, the codesign internals (code_layout.h, identity_impl.h, openssl_support.h, code_directory.h, signer.h) and the testing helpers, on top of signed_code_test.h. The hostile-peer test and another test file carry similar blocks. Since every test here derives from the shared fixture, that header is the natural place for what they all need. Each test file should then keep only what is peculiar to it: fcntl for O_RDONLY, thread, and tuple. The file still uses testing::readFile and writeFile, detail::UniqueFd, detail::readAppendedSignature and detail::makeFooter. So I still need to check that signed_code_test.h really exposes all of those before I trim anything.

The bit flipping is the clearest duplication, with three styles in one file. The "executable edited" case reads the whole file into a string, XORs the middle byte with 1 and writes it back. The "signature bit flipped" case does the same at five bytes from the end of the CMS blob. CachesFollowChangesOnDisk opens an fstream, seeks, reads, XORs, seeks again and puts the byte back. I'll replace all three with one flipBit(path, offset) helper that flips the low bit of a single byte, so the mutations stay identical to today's. A negative offset counts back from the end, so -5 means size minus five. The executable case passes fs::file_size(...) / 2, which matches the old bytes.size() / 2. The "executable edited" lambda captures nothing, so the helper has to be a free function or a static member of the fixture, not an instance method.

The offset parameter must be signed for -5 to work. The cache test passes plain ints (100 and 64). The file_size / 2 value is unsigned, but these test binaries are far smaller than any range where narrowing matters. The helper should check that the resolved offset falls inside the file. A silent no-op would turn a tampering test into one that passes for the wrong reason.

ForgedSignaturesAreRefused loads the "other-team" identity through SigningIdentity::load, asserts on the Failure message, and calls detail::signDetached with the key, leaf and intermediates from impl(). It then asserts the optional is set and dereferences it. I'll move that into a fixture helper, signDirectory(identityName, codeDirectory), that returns the CMS bytes as a string. This keeps identity_impl.h and the signer internals out of the test body. One catch: an ASSERT inside a helper only returns from the helper. The helper therefore has to report failure loudly, with the load failure's message, and give back something that cannot verify, so the test still fails instead of carrying on quietly. Making bytes and stored const along the way costs nothing and shows they are only read.

I considered leaving the inline fstream version in the cache test, since it avoids reading whole files. But the files are small, and one helper used everywhere is worth more than that. A read-modify-write helper also never truncates or reorders anything, which matches the fstream behaviour.

No new test is needed. The existing cases pin the behaviour. "executable edited" and "signature bit flipped" must still give errSecCSSignatureFailed. The forged directory must still give errSecCSBadTeamIdentifier. The cache test must see errSecCSSignatureFailed for the tool and errSecCSBadResource for the bundle after the flip. If flipBit picked the wrong byte or did nothing, those expectations would show it.